The screenshot tool needs a shot of the tab page while a song is actually playing, so that the moving cursor, the playing state of the controls and the levels can be seen. Today each shot that wants live audio keeps its own copy of a thread that feeds the processor as a host would. The fx shots have one and the kit CPU runner has another, and the copies are nearly identical. Adding the playing-tab shot would make a third copy. There should be one shared way to drive the processor in real time. The fx shots must still restrike their power chord and look the same as now.

In this file, `fxPage` and `switchPages` each build a local `PlayingAudio` thread. The thread prepares the processor at 48000 Hz with 512-frame blocks and signals `prepared`. It then loops, clearing a stereo buffer and a MIDI buffer, and sends note-ons for 40, 47 and 52 when `block % 94 == 0` and note-offs when `block % 94 == 80`. It calls `processBlock` and sleeps until the next block is due. The kit runner has the same loop under the name `RealtimeAudio`, with no MIDI but with a `peak` atomic. The playing-tab shot needs the loop as well, with empty input, so that the song started by the play button is the only thing that sounds.

I am moving the loop into one shared `GrwShots::RealtimeAudio` that sits with the other shot helpers. It keeps `prepared` and `peak`. The only part that differs between callers is what MIDI goes into each block, so I am adding an `onBlock` callback that takes the block number and the cleared `MidiBuffer`. I chose this over subclassing with a virtual hook because a subclass would again need a thread class per caller. A plain function is enough here. The chord logic becomes a free `strikePowerChord(int, MidiBuffer&)` in this file's anonymous namespace, and it keeps the same modulo rule. Both call sites assign it before `startThread()`, which is what the header asks for, because the callback is read on the audio thread without a lock.

Some behaviour shifts in small ways. The shared run loop passes the block counter to `onBlock` before `processBlock` and increments it afterwards, just as the old loop did, so the chord should land on the same blocks. The thread name changes to "Shot Audio". `peak` is now tracked here too, which costs one magnitude scan per block and does no harm. The kit runner must switch to the shared type and leave `onBlock` unset. The shared loop checks for an empty callback, so that is fine.

To test this, the fx shots for comp, delay, eq and reverb, and the page-switch run, should still show moving meters as they do now. The kit `--notes` run should still report CPU with sound. The new `--page tab --view playing` shot should capture the player running when given a file, and fall back to the plain tab page without one.